When the dropdown calendar of the date picker has keyboard focus, Shift+Space no longer switches between the system and alternate calendar, and typed characters no longer reach the picker's date segments. Both should keep working while the dropdown holds focus, the same as they do in the picker.

Once the dropdown calendar is clicked it takes focus, and keys go to TDropDownCalendar rather than to the picker. Its KeyDown override still handles some keys before falling through to TCustomZarMonthCalendar. Nothing there forwards KeyDownMessage or KeyPress, though. So Shift+Space, which the picker probably handles in its own KeyDownMessage to toggle UseSystemCalendar and switch the dropdown along with it, is lost. Typed characters meant for the picker's segments are lost too.

I plan to override both methods. KeyDownMessage asks the Owner() picker first and returns true if the picker consumed the key. Otherwise it falls back to the base class. Handling this in the picker means I don't duplicate the toggle logic, and both calendars stay in sync. KeyPress works the other way round: the base class runs first, and the picker only gets the key if it is still nonzero. That way characters the calendar consumes are not typed twice. Both overrides need a null check on Owner(), and both need declarations in the header. The focus test should press Shift+Space after the click and check UseSystemCalendar on both the picker and the calendar. Then Right and Enter should still behave as before.